Every numeric and literal argument of every command in a run makes its own string copy: to read the number, to strip the quotes, to get the command's name. Runs with many items pay for this. The same values should come out with fewer allocations.

Today fnValorNumerico takes a const QString&, so callers holding a QStringView into the argument text probably have to build a QString just to read a number. fnValorLiteral always turns the trimmed, unquoted view into a new QString, even though most literals contain no doubled quote and could be used where they stand. I am changing fnValorNumerico to take a QStringView. Its body already works by position, ending in a mid(...).toDouble(), so I expect only the signature to move. I am also adding fnLiteralDoArgumento. It returns the trimmed, unquoted view and reports through pAspasDobradas whether a doubled quote (two quotes side by side) appears. Callers then copy only when that flag is set. fnValorLiteral stays in the header for callers that need an owned string.

The edge cases are a single quote character, which is not unwrapped because size must be at least 2, a quote pair at the very end, and all-blank input. Callers of fnValorNumerico that pass a QString still compile through the implicit conversion. The callers that should switch to the view path still need a look. Tests should check that the view and the flag agree with fnValorLiteral for literals with and without doubled quotes, and that "12.5", "7abc" and "abc" still give 12.5, 7 and 0.